The calendar's move functions (AddDays, AddHours, AddSeconds, AddMonths, AddYears and the rest) guard against huge counts with hand-picked clamps: 400 billion seconds, ±200,000 months, ±20,000 years. Nothing ties these numbers to the supported range of years 100 to 9999, and the weekday anchor and its comment are hard-coded in the same loose way. I want a move that leaves the range to be refused whenever its arithmetic would overflow, with the bounds derived from the range itself. Moves that stay inside the range should keep working up to the range's edges, and tests should pin both cases.

Today AddSpan multiplies a count by a unit length after clamping the count to kLongestSpan divided by that length. It then adds the result to the DateTime's seconds and lets MakeDateTime decide whether the result is in range. AddMonths clamps to ±200,000 months, builds a month index from year zero by hand, floors it into a year, and rejects years outside 100 to 9999 itself. AddYears clamps to ±20,000 years before multiplying by 12. These clamps are probably wide enough to be harmless, because each one is larger than the range. But each is a separate guess, and none of them is derived from the range. kMondayBeforeRange is written as the last Monday of December in year 99. That is the nearest Monday on or before kFirstDay, but the bound noted in WeekdaysBefore is looser than it needs to be.

For the plain spans I would rather not clamp at all. I can check the multiplication and the addition to the epoch count for overflow with __builtin_mul_overflow and __builtin_add_overflow, and return nullopt if either overflows. Any move that overflows int64 is certainly outside the range, so refusing it loses nothing. Anything that fits goes to MakeDateTime, which probably already rejects out-of-range times, since the old clamped path relied on it too. This needs no constant and leaves no case where a huge count wraps round into a plausible date.

Months are different, because I want std::chrono::year_month arithmetic instead of the hand-rolled floor division. std::chrono::year only holds about ±32,767, so the count has to be bounded first. The right bound is the number of months from January of the first year to December of the last. I can compute it as kRangeMonths from kFirstDay and kLastDay and static_assert that it is 118,799. Any move longer than that cannot land in range. Within that bound the target year stays roughly between −9,800 and 19,898, well inside what year holds. The day is clamped to the target month's last day as before, the time of day is re-added, and MakeDateTime does the range check, so the explicit 100 to 9999 test goes. AddYears then only needs an overflow-checked multiply by 12 before handing over to AddMonths.

While I am at it, I will derive kMondayBeforeRange from kFirstDay by stepping back by its weekday distance from Monday. That makes it the Monday on or before the first day, and the existing static_assert still holds. The bound in WeekdaysBefore's comment tightens to [0, 3'615'903]. The weekday count is relative to that Monday, so its results should be unchanged, but I should check whatever uses WeekdaysBefore as a difference.

A few edges matter. The first day is before 1970, so its epoch count is negative, and AddSeconds(first, -kMax) has to be caught by the add check rather than the multiply. AddMonths from the last day of December by −118,799 lands on 31 January of year 100 and must keep 23:59:59. Exactly ±kRangeMonths is allowed, and one more month is refused.

The test should pin these extremes. AddMonths(first, 118,799) gives 01/12/9999, and the reverse move from the last moment works as described above, while ±1 beyond each is none. AddYears(first, 9899) gives 01/01/9999. AddHours(first, 86,781,599) gives 31/12/9999 23:00:00. Counts chosen to wrap into the range, 12·2³² months and 2⁵⁷ days, must come back as none, and so must AddYears with kMax/6 and AddSeconds with ±kMax.